Two problems show up in the desktop port's host dialogs. First, a file dialog whose filter lists several patterns for one entry, such as "Ergebnisdatei|*.csv;*.txt", shows no files at all. Each pattern should work, so the user can pick a .csv or a .txt. Second, when a message box, question, input box, file chooser or one of the entry, ticket-settings or preview dialogs opens during a busy operation, the busy cursor stays on over the dialog. That makes it look as if the user cannot act. The dialog should show the normal pointer, and the busy cursor should return once the dialog closes.

Today qtFileFilter takes the VCL-style filter string and splits it on '|'. It pairs each description with its patterns to build "Description (patterns)" entries and joins them with ";;". It copies the patterns through unchanged, so "*.csv;*.txt" becomes "Ergebnisdatei (*.csv;*.txt)". Qt expects the patterns inside the parentheses to be separated by blanks, and a semicolon-joined string matches nothing. That is why such dialogs come up empty. The fix belongs in this conversion: in a copy of each pattern part, replace ';' with ' '. Entries that carry a single pattern, such as "*.qtp", come out unchanged. Multi-entry filters still join with ";;". A short comment should say why the replacement is there, since it is easy to undo by accident.

The cursor problem comes from how busy work is signalled. setBusy probably sets an application override cursor, and the host callbacks (showMessage, showError, askYesNo, inputBox, chooseSaveFile, chooseOpenFile, enterDraw, askTicketSettings, previewTicket) can be reached from inside such a busy run. Qt keeps the override cursor above every window, modal dialogs included, so the user sees a wait cursor on a dialog that is waiting for them.

I could clear the override in each method and call setBusy again afterwards. That would need each method to know whether it was busy, and it would tangle with whatever nesting setBusy keeps. A small RAII guard in an anonymous namespace is cleaner. On construction it checks QApplication::overrideCursor(). Only if an override is active does it push Qt::ArrowCursor on top of the stack, and in its destructor it calls restoreOverrideCursor. Because the override cursor is a stack, this nests with the busy state without touching it. When nothing is busy, the guard does nothing, so normal dialogs are not affected. It has to be non-copyable so that the push and the pop stay paired. Every dialog-opening host method declares one at the top, so early returns, such as the cancel path in chooseOpenFile, restore the cursor too.

There are a few edge cases. The guard records at construction whether it pushed, so the destructor pops only its own entry, even if the busy state changes while the dialog is open. A preview that is non-modal would restore the busy cursor as soon as previewTicket returns. That is acceptable, because the method's scope is what the guard covers. Whether the ticket print form's preview blocks still needs a look. TForm5 reused through ticketSettingsForm is fine, since the guard wraps exec().

Alongside this work, the other screens pick up tooltips, F5 and Ctrl+F shortcuts on the main form, and German HTTP error texts. None of that depends on this file, but the shortcut tooltips are tested in the same suite.

For tests, qtFileFilter is pure, so it can be pinned directly. "Ergebnisdatei|*.csv;*.txt" should give "Ergebnisdatei (*.csv *.txt)", and "Tippdatei|*.qtp|Textdatei|*.txt" should still give "Tippdatei (*.qtp);;Textdatei (*.txt)". The cursor guard is harder to test through modal dialogs. A check could set an override cursor, open a message box via a queued close, and inspect QApplication::overrideCursor() inside. That can come later if it proves flaky-free.